The Setup and Info menu items in the main window only pop up placeholder boxes saying the feature is not available yet. They should open the real Program Setup and About dialogs. These must not block the window, so the link keeps running while they are open. Opening an item a second time should bring the existing dialog forward rather than open a duplicate.

Right now openSetup and openAbout each call OpenMessageBox with a "not available yet" string, so neither dialog is reachable. The message box is probably modal, and that pattern is wrong for the real dialogs anyway: the simulated line's clock and the window's timers have to keep running while setup is open. So I'll create each dialog lazily on first use and keep it in a member pointer, m_setupDialog and m_aboutDialog. If the pointer is already set, I reuse the dialog instead of building a new one. A shared showDialog helper calls show, raise and activateWindow, so a dialog hidden behind the main window comes back to the front. ProgramSetupDialog takes the program. AboutDialog also takes a callback that runs applyDebugLevel, so raising the debug level from About updates the main window's controls right away. The header needs the showDialog declaration. The member pointers probably need a look too, ideally as QPointer, which avoids a dangling pointer if a dialog is destroyed.

The test should open Setup from the menu and find it by its object name. It should check that the dialog is visible and not modal, then wait and confirm the simulated clock keeps advancing. For About, the test should double-click the logo twice. The first click, at level 1, should leave the paging buttons hidden. The second should make DebugLevel 2, show the paging frame and enable the save button. Widget dialogs need a full QApplication, so the test setup has to create one.